When the Firebird engine reports a failure, our error type keeps only the first code of the status vector and one formatted text. Callers that need to recognise a specific code deeper in the vector, or show each engine message on its own, cannot do so. The error should carry every code in order and each message separately, and still give the whole text and the first code as before.

Today FirebirdError holds a single m_code, taken in toError only when the vector starts with isc_arg_gds, next to the SQL state and the text from formatStatus. Every later code in the vector is lost, and the text comes as one block. Code that has to tell a nested cause apart, such as a constraint name under a generic violation, or a UI that lists messages one per line, has nothing to work with. I will store a QList<long> of codes and a QStringList of messages. code() stays available for the login checks and returns the first code, or 0 when the list is empty, so current callers keep the same meaning.

I will keep the existing (code, sqlState, message) constructor for the program's own errors. A second constructor takes the whole vector. On the toError side, the codes come from walking the vector. isc_arg_cstring takes three slots, and every other argument takes two, so the walk stays aligned. The messages come from fb_interpret, trimmed of trailing newlines just like the full text. A null vector yields empty lists. A test should pin down that a vector with several codes keeps them all in order and that code() equals the first of them.